On the files page, choosing a published file in the list fills the publishing fields so it can be replaced. If the administrator then picks a new local file, the name field keeps the listed file's name and its owners stay ticked, so the new file replaces the listed one without anyone asking for that. A new local file should take its own name and start with no owners. Separately, Tab should leave the file list and move on to the publishing fields.

`fileChosen` lets the name follow the chosen local file only while the name field is empty or still holds `m_suggestedName`. `rowChosen` writes the listed file's name into `m_fileName` but leaves `m_suggestedName` alone. After a row is picked, the field therefore looks like something the administrator typed, and `fileChosen` returns early. The listed name stays, and so do that file's owner ticks. I will have `rowChosen` record the listed name as the suggestion. A name taken from the list is not the administrator's own, so a later local file overwrites it. A name he really typed still wins, because that check stays as it is. `fileChosen` also needs to refresh the owners after it sets the new name. I expect `showOwners` ticks the owners of the file that matches the current name, which would leave none ticked for a new name, but I still need to confirm that. I also want Tab to leave the table instead of moving between cells, so I will turn off tab key navigation on it.

The test extends the scenario with two programme folders. It selects the Zxmods.dll row and checks that the name field reads Zxmods.dll and only XS/01 is ticked. Then it types the path of a new logo.bmp into `localFile` and checks that the name becomes logo.bmp with no owners ticked. The rest of the publishing flow stays unchanged. The test reads owner codes from the first word of each ticked owners list entry.